The scripted test UI has three gaps. It cannot aim a cancel at a particular kind of progress dialog: "cancel_at_poll" always hits whichever progress dialog comes next. It cannot fill array members of a dialog, such as the attribute criteria. And a dialog that keeps reopening after a refused choice, with no script line left, is closed with OK every time, so the test loops forever. Scripts should be able to name the progress dialog class, set array members, and have such a repeated unanswered dialog cancelled so tests end.

Today each kind of scripted event takes the first line of its kind, and when none is left the default applies: a dialog is closed with OK, members as filled. For progress dialogs the UI keeps only aggregate state (progressPositions, progressTextsShown, progressOpen), so "cancel_at_poll":N can only mean the next progress dialog, whatever it is. A test that needs to cancel a check or search pass after an add pass has no way to say so. I want an optional "progress" key naming CAddProgressDlg, CCheckProgressDlg or CSearchProgressDlg, and a static ProgressClassName(templateId) that maps the dialog template to that name so the match happens on class. I also want a per-dialog record, ProgressRecord in progressDialogs, holding class, title, texts and poll count. Tests can then assert on what a specific dialog showed and how often it polled, instead of on merged state.

The loop case is the subtle one. When the application refuses a choice it reopens the same dialog, and the default OK hands back the same members, so it never ends. I will remember the last dialog shown without an answer, as a CDialog pointer plus a serialized form of its members. If the next unanswered showing has the same pointer and the same members, I cancel it. Comparing members as well as identity matters, because a legitimately reused dialog with changed state must still default to OK. Any answered showing leaves the remembered pair alone, so a repeat still counts with answered showings in between.

Array members need their own parsing: a JSON array with exactly one whole number per item. A wrong length or a non-integer should throw like the other script mistakes. Tests should cover a cancel routed by class past an earlier progress dialog of another class, the cancel after a repeat, and a length mismatch throwing.